The NumPy bridge accepts only float64 arrays: one-dimensional vectors and two-dimensional matrices. It can only hand back one-dimensional float64 and uint64 arrays. Upcoming bindings, such as building a model from BQM arrays, need more. They must accept one-dimensional uint64 arrays (index lists) and two-dimensional int64 arrays, and return two-dimensional float64 arrays. Rejected inputs should give the same style of TypeError messages as today, naming the expected element type. Also, when NumPy cannot allocate a large result array, the user should get a plain MemoryError, not an internal-failure report.

Today the file has a single checker, `checked_f64_array`, which hard-codes `NPY_DOUBLE` and the text "to=float64" in its type-mismatch message. `to_f64_vector` and `to_f64_matrix` sit on top of it. `F64Vector` and `F64Matrix` are concrete structs. On the output side, `new_array` always builds a one-dimensional array from a count and an item size. `f64_array` and `u64_array` call it. The checking itself is sound. It tests that the object is an array, checks its dimensionality, and checks type equivalence with the native descriptor. Only the element type is baked in. So the need is to generalize rather than to fix a defect.

I'll parameterize the checker by NumPy type number and a display name. I'll also turn the vector and matrix holders into templates over the element type, with `F64Matrix` and `I64Matrix` as aliases in the header. Copying `checked_f64_array` once per element type would be the obvious alternative, but that gives three or four near-identical functions whose error texts could drift apart. With a type name passed in, the existing "type mismatch:\n from={}, to={}" format stays one string. The float64 messages come out exactly as before.

`NumpyVector<T>` gets its member functions defined in this file, so I need explicit instantiations for `double` and `std::uint64_t`. Otherwise other translation units would fail to link. I'll add a `size()` member, and `copy()` will use it with `sizeof(T)` instead of the hard-coded `sizeof(double)`. `matrix_of` and `vector_of` become file-local helpers inside the anonymous namespace, together with `checked_array`. The public entry points stay thin wrappers: `to_f64_vector`, a new `to_u64_vector`, `to_f64_matrix` and `to_i64_matrix`. The header needs matching declarations, the aliases, and a `FromPy` specialization for `I64Matrix`. It also gains a `row_major()` helper, which callers may use to take a fast path.

For output, `new_array` should take a dimension count and a dims array plus a total byte count. Then the existing one-dimensional callers and a new `f64_matrix(values, rows, cols)` can share it. `PyArray_SimpleNew` wants a non-const `npy_intp*`, so a `const_cast` is needed. NumPy does not write through that pointer.

Error handling changes too. Right now any null from `PyArray_SimpleNew` becomes an `InternalFailure`. That is wrong for a very large matrix, where NumPy raises MemoryError and the user asked for something too big. The bridge itself has no bug in that case. So I'll fetch the error, rethrow it unchanged if it is a `PyExc_MemoryError`, and otherwise keep the internal-failure path with its message. The memcpy is skipped when the byte count is zero, as before, so empty vectors and zero-row or zero-column matrices still work. One edge case: `rows * cols * sizeof(double)` could overflow in principle. In practice the caller already holds that many doubles, so the product fits.

Tests should check several things. A uint64 vector and an int64 matrix round-trip through the new conversions. A float64 array passed where uint64 or int64 is expected raises a TypeError naming "to=uint64" or "to=int64". An array with the wrong dimensionality still gives the "dimensionality mismatch" text. Byte-swapped arrays are rejected. The existing float64 messages stay unchanged. For output, a returned matrix has the right shape and values, including the 0×n and n×0 cases. A non-contiguous or negatively strided int64 matrix should read correctly through `at`, and `row_major()` should be false for a transposed view.